The review scan works out a "clean" tally: the symbol groups and unattributed count after file entries and linker-script symbols are left out. Today that tally is always rebuilt from scratch over the whole symbol list, even when the scan already holds a tally of the same list with the same matches. On large binaries this repeats work the scan has already done. The clean tally should be worked out from the existing tally whenever that is possible. Where it cannot be, it should fall back to a full recount. The results must match what a full recount would give.

At present, clean_tally gathers the file and linker names and copies every other name into a fresh symtab. It then calls the full coverage tally over that copy. The review source can already carry a base tally: base_groups, base_unattributed, base_complete, along with the syms and matches it was made from. None of that is used here, so every scan pays for a second full tally. The only thing the clean list lacks is a small set of names, and their removal touches only the groups those names belong to.

I want a function that takes the base groups and the removed names and returns the new groups and unattributed count. Each removed name that is neither "__"-prefixed nor claimed by a match was counted as unattributed. It leaves that count, and it also takes one name from its key's group, if that group is among the base's. I sort the base indices by name once and binary-search each key, so the cost grows with the removed names rather than with the whole list. Groups that fall below two names are dropped. The rest are stable-sorted by by_count_desc and cut at max.

The difficult part is deciding when the base is enough. If the base was cut short (not complete), a group outside it could now outrank a shrunken one. So I decline unless at least max base groups lost nothing. I also decline if the removed unattributed names number more than base_unattributed, since that means the inputs do not match. Declining returns -1, and the caller falls back to the full recount. In clean_tally I first check same_tally: same syms pointer, same match count, and the same rule in each match. On a decline or a bad_alloc I reset file_entries and linker_symbols before the plain path counts them again. The removed list takes each name once per symbol that bears it, because one string can name several symbols.

The test builds random lists with repeated names, random matches, and a set of removed occurrences. It uses both short and complete bases and several values of max, including 0 and 1. Whenever the function answers, the groups and unattributed count must equal the reference tally of the shorter list. A decline is only acceptable when the base was full to its limit.